Several stream test files each define their own copies of the same test doubles. One is a TrackingStream subclass that counts live instances or exposes emitSignals. Another is an algorithm that holds a raw stream pointer until its output is taken. A third is a pose translation helper. These copies drift and get duplicated again with each new test. The tests should share a single definition of these doubles so they stay consistent.

The StreamIoAlgorithm test defines CountedStream, a TrackingStream that bumps a static alive counter in its constructor and closes and decrements in its destructor. It also defines HoldingAlgorithm, which news a CountedStream in execute, sets status from open(), and in clearStream deletes the held stream only when outputTaken() is false. The instrument store test separately defines TestTrackingStream, which re-exposes emitSignals, and a translation helper that writes x, y and z into column 3 of an identity Pose. I'm moving these into a shared TestStreams.h under a Testing namespace. In this file I'll pull in Testing::HoldingAlgorithm and alias CountedStream to Testing::TestTrackingStream, so the existing test bodies keep their names and need no edits.

That alias only works if the shared TestTrackingStream merges both roles. It needs the static alive counting, with close() and the decrement in the destructor, and it needs to expose emitSignals. Its name string is probably "Tracking Stream" rather than "counted", so I should check whether any assertion depends on the stream name. Because alive is static, it probably has to be defined once, either inline or in a source file, so that several test translation units can include the header without clashing. The existing assertions on the alive count and on take-once behaviour should still pass unchanged.